When a calculator's record form cannot be written, for example because another program holds the settings file, the failure goes unreported and the user believes their inputs were kept. It should be told as the inputs not saved, the same way calculator choices are, and the previously kept form should remain.

Today CalculatorModel::store() calls m_data->records()->saveForm() directly. A failed write only stops m_keptForm from updating. Nobody is told. keepChoices in the settings store already handles this: it returns a failure when the file is not written, and calls tellNotSaved with MessageId::InputsNotSaved when a write fails. I want record forms to go through the same owner, so I'm adding a keepRecordForm member to the settings store beside keepChoices. It needs only a forward declaration of RecordForm in the header. Putting the reporting inside RecordStore instead would split the message handling across two classes.

The guard differs from keepChoices. It asks m_records->canSave(), so an unwritten file gives a DataNotWritten failure without telling anyone, matching the header comment. CalculatorModel must then call keepRecordForm. The test should keep a form, lock the file with BEGIN EXCLUSIVE from a second connection, and try a changed form. It should expect failure, exactly one InputsNotSaved message, and the earlier form still returned by records()->form().